When an event is fired manually, the log line naming the played file is written as soon as playback is requested, not once audio actually reaches the output. The log should record the firing only after the first sample gets to the sink, so it reflects real playback.

Right now the test asserts log.Matching(morning) has exactly one entry immediately after the manual fire, in the same spot where it checks the "manual event id" line. That only holds because the fire line is written synchronously when playback starts. I want that line emitted when the first sample has reached the fake sink, so logged fire times mean audio was really heard and not just queued. I need to find where the fire line is written, likely in the engine or player, and move it onto the first-sample callback.

Once that moves, the immediate check races the audio pipeline. So I wait: first for the states signal to reach at least two entries, then QTRY_COMPARE_WITH_TIMEOUT on the morning count reaching 1 within 10000 ms. The test still pins down exactly one line, not zero or a duplicate. It keeps the Playing-then-Stopped state checks and the NextEvent expectation unchanged. The "manual event id" line stays an immediate check, so that message probably stays synchronous.